When a WhatsApp data folder from an Android phone is opened and its message database uses the legacy layout, the only chats listed are those the contacts database (wa.db) names. A group, or a chat with someone who isn't in the address book, never shows up, even though its messages sit in the message database. If wa.db has no contacts, or can't be opened, nothing is listed at all. For these folders every chat in the message store should get a row. A group should be named by its subject, and any other chat by its number.

Right now LoadContacts checks whether the message database has the modern layout. If it does, readModernStatistics builds the rows. Otherwise readStatistics runs, but only when wa.db opened and the table already has at least one row. So the set of legacy chats is exactly what wa.db supplies. That is the cause: rows come from the contacts side only. The legacy message database already keeps its own chat_list table, holding the key_remote_jid and the group subject. I can read that in the order of its _id and append whatever is missing.

This shouldn't apply everywhere. Backups seldom carry a useful wa.db, and I don't want to change how they behave, so I'm adding a listsEveryChat field to PhoneFolder. It defaults to false and androidFolder sets it to true. On the legacy branch, when the message database opened and the flag is set, a new private helper, addLegacyChats, fills in the missing chats. Then readStatistics runs if wa.db opened or the flag is set, and only if the table has at least one row. Building the rows this way keeps readStatistics itself unchanged, rather than teaching it to find chats.

The helper first records every jid already in the table, so duplicates are skipped. It also skips empty jids, "status@broadcast" and "-1". The table may not exist when wa.db failed, so it gets created on the first append. The display name is the subject converted with Utf8ToAnsi when it is non-empty, and JidToNumber otherwise. The picture path follows the cache/Profile Pictures/<number>.jpg pattern. A test should check several things. A legacy folder with an empty or missing wa.db still lists its chats. A group takes its subject as its name. A chat wa.db already lists appears only once. Status broadcasts are left out. Folders with the flag off keep today's behaviour. I still need to check that readStatistics copes with rows that carry no wa.db data.